Two problems show up in sweep output. The summary CSV gives only Student's t interval for the mean best length. Path lengths are skewed, so that interval can fall below the shortest length any run found. For example, nineteen runs at 8 and one at 9 give a low bound of 7.96. I want the CSV to also carry a bootstrap 95% interval for the mean best length, left empty where it means nothing. Separately, a sweep with one run per setting prints "1 runs of … generations each, seeds 5 to 5" in its header. It should read naturally for a single run.

Today `sweepHeader` builds one sentence with a single chain of `.arg` calls. It always says "%3 runs of %4 generations each, seeds %5 to %6", and the last seed is computed as `config.seed + repeat - 1`. With `repeat` at 1 this gives "1 runs" and a seed range from a number to itself. `summaryCsv` writes one row per setting. The row comes from `statisticCells` and the restarts cell, and any "-" is turned into an empty cell. The only interval in the row is Student's, `ci95_low`/`ci95_high`. It is symmetric around the mean, so it ignores the skew in path lengths.

For the header, I split the run-and-seed phrase into its own string, `seeds`. It keeps the present wording when `repeat > 1` and says "1 run of N generations, seed S" otherwise. The outer sentence then takes `ownParametersNote(config)` and `seeds` in one multi-argument `arg` call, so neither inserted text is scanned for the other's placeholder, though the later `.arg(config.runCount())` call still scans both. Only the middle two arguments are merged into one call, so the settings count and `runCount()` are still filled in one at a time. The chart subtitle on the caller side gets the same singular case, so the two texts agree.

For the interval, I don't want to rebuild it by hand from `AcrossRuns`. The measures code that the sweep chart now uses can already turn the results into per-run shares with `measureShares(results, ChartMeasure::Best, 0, 0)`. I assume the two trailing zeros only matter for the other measures, but that needs a look. `bootstrapInterval95` then resamples those shares with a fixed generator, so the CSV comes out the same on every run and after a merge. A small `bootstrapCells` helper returns the low and high bounds through `twoDecimals`, matching the other cells.

Edge cases come next. The column should be empty exactly where Student's interval is. That means with fewer than two shares, which I take to be fewer than two runs that found a path; whether `measureShares` drops pathless runs needs confirming. It should also be empty when the bootstrap returns nothing, so I check both conditions. The cells are appended after the dash-clearing loop. That is harmless because they are never "-", and it keeps them at the end of the row. The new names go at the end of the header line, after `mean_restarts`, so readers that index columns by position keep working. I add the `measures.h` include here. Anything that parses the summary CSV, probably the merge path, needs to be checked against the longer header.

Tests should pin down the bootstrap on a hand-made sample: nineteen 8s and one 9 give exactly 8.0 and 8.15, against Student's 7.96, and a second call gives identical bounds. A pooled late-length sample should stay inside its range, and a lone share should give no interval. On the output side, I want checks that a one-run sweep's CSV has empty `boot_low`/`boot_high` cells, and that its header reads "1 run of … generations, seed …".